When the daemon starts and a component does not take a setting that the configuration file holds, the next rewrite of the file drops that setting. This happens with a level a component refuses, a number its setting cannot hold, or a part of the board it could not read. The user's value is then lost from disk, even though the component never replaced it with anything. Such values should stay in the file through every later rewrite. A value stops being preserved only once a remote set gives that key path a value the component actually takes.

Today update() ends in applyFile(), which loops on configSet(json()) until no SettingError of the Value kind is thrown. Each refused number is logged and the file is applied without it. configSet then compares configGet() with what was applied and with mFileContent, and rewrites the file from mStored when they differ. The file on disk therefore follows only what the components report. Anything they did not take, because they refused it or could not read that part of the board, disappears from the file at the first rewrite, whether at start or after an unrelated remote set.

I do not want to put these values into mStored. That is what configGet hands to remote clients, and the components hold nothing for those key paths, so reporting them would misstate the running state. Instead I keep a separate std::map from key path to the file's value. withKept() writes those members over a document, each at its key path, and both the file text and mFileContent go through it. saveIfChanged then compares withKept(configGet()) with withKept(applied) and with mFileContent. A file that already holds the kept values is therefore not rewritten just because the merge lacks them.

applyFile can no longer call configSet, because that saves before I know what is kept. I split configSet into applyToObservers and saveIfChanged. applyFile applies in a loop and records the error.where() of each Value refusal. It then calls keepUntaken on the applied configuration, which asks each observer's new onConfigUntaken for the key paths it did not take, and keeps each left-out path as well. Only after that does it call saveIfChanged. The observer interface gains onConfigUntaken and onConfigReplacedSection, both defaulting to nothing, so existing components keep behaving as before. keep(path) stores a value only when the file actually holds one there.

A kept member must be forgotten once a set gives its key path a value an observer takes; dropTaken does that. It must not drop the member when the set's value is refused: setting alpha's level to 900 while the limit is 100 leaves 500 in the file. When a component replaces its whole section, nothing in that section should stay kept, which is presumably what onConfigReplacedSection is for in dropTaken. configSet with an empty config reapplies the stored configuration, gives no key path a new value, and so skips dropTaken. The threading note at the top must now say the mutex also guards the kept members. The comments on configSet, update, and applyFile need to describe the new rule.

One thing I still need to check is that the comparison in saveIfChanged cannot report "not changed" while the merge differs from the file only under a kept path. Since withKept is applied to both sides and to mFileContent, that case compares equal, which is the intended result.

The test should give a component a refusal threshold and start from a file holding a refused level alongside other members. It should check that the start does not rewrite the file and that configGet reports the component's default. It should then run a set of another member, a refused set of the kept member, and an empty set, and after each check that the file still holds the original value while the other change lands. Finally, a taken value should replace it, and a later refused value should leave that taken value in the file rather than bring back the old one.